Some short function bodies in the measurement dialog window sit on one line, and in a related file switch cases are flush with their `switch`. That breaks the brace-and-indent style used in the rest of the code. Reformat these spots to match the project style, with no change in behaviour.

In this file the `MeasureDialogWindow` destructor and `ShowRunning` each put their whole body on the same line as the signature. That is the only difference from `StopMeasuring` and the other members, which open the brace on the signature line and put the body on its own indented line. A sibling window class has the same one-line pattern in its destructor and in the `Ask` helper. Its `HandleMessage` switch also has case labels unindented. So this is a formatting pass, probably driven by a formatter setting that no longer allows short functions on one line and does indent case labels.

Keeping the statements exactly as they are matters. `UnregisterWindow(handle_)` and the `Post` of `kShowRunning` stay unchanged, so no behavioural test is needed. The existing tests only have to keep passing. I should probably check the rest of the project for other one-line bodies so the style ends up uniform.